Notices on the board should appear only where the player can see them. When the window's size is not yet known, or the window shows none of the screens, a notice should wait instead of being used up unseen. When the screens stand partly off the window, a notice should be placed inside the visible part, not off the edge where it is shown but never read.

NoticeBoard::layout takes a View with a scale, an offset and a window size, and update uses what layout returns to decide whether the next notice gets its kShowMs turn. The existing test already expects a notice to wait while the third argument leaves no room. I suspect layout currently treats the whole design as visible whatever the window is, so a zero-width window or a shifted, scaled view still yields a placement. That placement would count as shown time. The fix I want is to turn the window rectangle back into design coordinates: left is -offsetX, right is windowWidth/scaleX - offsetX, and the same for y. I clip that to the design's own bounds and place panels only inside it. If the rectangle is empty, layout returns nothing and update treats that like having no room. Clamping afterwards is not enough, because an empty view must produce no placement at all.

Edge cases are a zero window width and an offset that pushes the left of the design off the window. The test should pin both. With windowWidth 0, shownCount must stay at 1. With scale 0.5, offsetX -400 and a 483 by 300 window, the single panel must start at x of 400 or more, end at 1366 or less, and have its bottom at 600 or less.